ASCII EnSight Gold variable files written by some textbook FE programs put every degree of freedom of a node into a "vector" file, giving four blocks of n values where the vector has three. Today the scan stops at the leftover values and the whole variable is rejected. Such files should load: the surplus value blocks should be passed over. The user should be told in an information note that the file had more value blocks than the variable has components. Files that are malformed in any other way should still fail as before.

At present RecordComponents stores each component's offset with Tell and skips count floats per component, then returns true. The scan's next step expects a keyword line or the end of the file. In a "vector" file from these programs a fourth block of values follows, so the scan sees a value line where it wants a keyword and fails. The values sit in the right place; the file just carries extra degrees of freedom that we have no use for.

I will make RecordComponents end in a new check, PassExtraComponents, that only acts on ASCII with a nonzero count. Binary files show no lines to test, so they are left alone. I remember the end of the real components. While the next line begins with a number, tested by StartsValueLine, which parses with ParseReal and seeks back, I skip another count floats. I stop with the count capped so that components plus extras never go past kMaxComponents. After that, NextRecord must find a keyword or the end of the file. If there were no extras, or if the cap or a short block cuts things off, or if the next line is OtherLine or ReadFailure, I seek back to the end of the real components, and the scan fails exactly as it used to. I do not count components from a header, because a keyword line after whole blocks is the only fair proof of extras.

I set extraComponents_ so that DeparturesText can report the issue through the shared quorix::DeparturesText. The header declares the member and the two helpers, and the caller will need to show the text. Tests should cover four blocks for a vector followed by a keyword, and the same followed by the end of the file: both load, with the note. They should also check that a partial block, or a trailing line that is not a keyword, still fails, and that the binary path does not change.